Running the CLI with `--help` or `-h` next to a command, such as `list --help` or `update --help`, fails today with a usage error and exit code 64 instead of printing help. People often add `--help` after a command to find out how it works. Help should show whenever it is asked for, wherever it sits on the line, and the CLI should exit 0.

Today the main loop in ParseCliOptions treats `--help`/`-h` as a command. If another command was already set, it records the error "goes without a command". Otherwise it calls setCommand with kHelp, so any later command trips "more than one command". Either way `list --help` comes out as a usage error. The comment says it is refused because the intent would be unclear. But a user who types `--help` clearly wants help, and that should override everything else. Relaxing the check inside the loop would not be enough. Arguments before `--help` may already have set an error and stopped the loop, for example `--simulate=5x` or an unknown option. Also, `update --help` should not read `--help` as an instrument name.

So I'll do a pre-scan over every argv before normal parsing. If an argument is exactly `--help` or `-h`, set the command to kHelp and return at once, ignoring all other arguments. That covers every order and every combination with bad arguments. The tests that expected 64 for `list --help` and `update --help` now need to expect 0. The existing check that bare `--help` exits 0 and prints the usage text stays as it is.